Framing a photo with a text design does more work than it needs to. Each text is filled from the design's own values, then filled again once the photo's values arrive, and its 76 × 76 icon is drawn even though a design read only for drawing never shows it. Texts without placeholders are reworked for every photo and every copy. Separately, a photo whose metadata swells a text (a very long caption, say) should let the design be refused with a clear reason before any drawing starts. That needs the filled text's length and line-break count without laying it out.

Today `processText` copies the typed text into a `QTextDocument` and hands it to `processTemplateString`. That clones the document, fills it, and returns the clone, which is then turned back into `StyledText`. When the design's metadata manager changes, `metadataManagerChanged` calls `setOverlayText` with the same text. That reprocesses at once and rebuilds the icon through `iconForText`. A batch run reads a design, then gives it the photo's manager, so every text is filled twice and its icon is drawn twice. None of that is used when the design is only rendered. The documents also keep undo history for edits nobody will undo.

My plan is to stop filling eagerly on a manager change. `metadataManagerChanged` will clear `m_processedOverlayString`, mark the string and measurement dirty, and emit `layerChanged`. The next drawing then probably does the fill once, against whichever manager is current. I'll also stop building the icon in `setOverlayText`. Instead I'll set a pending flag and emit `iconChanged`, and override `icon()` to run `iconForText` on first request, keeping the result in mutable members. Observers still hear that the icon changed, but the picture only gets painted if someone asks for it.

For the fill itself, I'll split the in-place part of `processTemplateString` out as `fillTemplateDocument`. The layer can then fill its own scratch document rather than a clone, and `processTemplateString` becomes clone plus fill. I'll turn undo off on the scratch document and on the one `typeset` builds. A text with no placeholders (judged by `countOfPlaceholders` on the typed string) comes out the same under any manager. Its processed form is kept in `m_unfilledText` and reused straight away, and `copyForRendering` carries it across so each render copy doesn't work it out again. It has to be cleared in `setOverlayText`, because it belongs to the text and not to the manager. That is also why it survives a manager change. I'm keeping the cache rather than memoising per manager, because a manager's values differ per photo and a per-manager memo would rarely hit.

For the early refusal, the text's length has to be known without laying it out. I'll add `filledLength` on the manager. It walks the placeholders with `nextPlaceholder` and sums the literal spans and the value sizes. It stops once the running length passes `limit`, so a huge caption isn't fully counted. It also counts line breaks in both the literal text and the values, caching each value's count by key, since one key can appear many times. The line-break test that lives locally in the layer moves onto the manager as a static `isLineBreak`, and the layer's first-line check uses that. The layer gets a thin `filledLength` that uses its design's manager. If there is none, it uses a default-constructed one, on the assumption that an empty manager leaves the text as typed; that assumption needs a check against `nextPlaceholder`.

The edge cases are these. When the limit is crossed partway, the returned length is only known to be past `limit`, not exact, and the trailing text isn't added. A value holding line breaks counts them every time it appears. A text that starts with a line break still skips first-line measuring as before. The icon must still come out right after `setOverlayText` even when nothing ever drew it. Whatever refuses oversized designs has to call the new `filledLength`, and that caller still needs a look.

A test should frame a photo whose caption is 1000 characters long under designs built from many mats or many caption texts. It should check that framing fails with a stated reason and that no output file is left behind. Alongside that, `filledLength` should be compared with the actual filled string's length and line breaks for texts with and without placeholders.